When a model is opened from an unpacked game folder, it shows up bare in wireframe, even though the folders above it hold the skin it names. The user has to hunt the skin down by hand. Add an opt-in "Find Model Skins" choice in the Skin menu. It is off by default and remembered between sessions. When it is on, loaded and merged models wear the skin they name.

The file in front of me is the test that pins the exact layout of the main window's menus. It walks each menu's rows for the text, the orvane_id property and the shortcut, and today it asserts that no action is checkable. The new Skin entry is a checkable toggle. It sits between the six per-model skin loaders and the background/water loaders, with a separator on each side, and takes the id 1050, which until now named no item. So the expected Skin rows gain "Find Model Skins" with id 1050, followed by a separator. The blanket checkability assertion also has to become a comparison, so that exactly the row whose id is ID_FIND_MODEL_SKINS is checkable and every other row stays non-checkable.

I keep the exact-text comparison with the '&' mnemonic stripped. That way the label stays plain, with no ellipsis, because the item opens no dialog. The behaviour itself is pinned elsewhere: the default-off state, the remembered preference, merged and command-line loads, and skin names in other letter case with backslashes. This test only fixes where the item sits, its label, its id and that it is the one checkable row.